The sleek combo boxes are only 38 and 45 pixels wide, and their selected text does not fit well beside the arrow. The text should get all the width the arrow does not use and sit centred in the serif italic combo font, so the values stay readable.

Right now SleekComboBoxLookAndFeel overrides drawComboBox and getComboBoxFont, but not positionComboBoxText. The label layout therefore comes from the base LookAndFeel, which probably assumes a larger arrow area and uses its own borders and justification. At 38 and 45 pixels that leaves very little room for text. I'll override positionComboBoxText so the label starts at (1, 1) and is the box height minus 2 tall. Its width is the box width minus a fixed 12-pixel arrow zone minus 1, clamped at zero. A fixed 12 fits the sleek boxes because their width is known. ZelvoraLookAndFeel is different: its boxes vary in size, so it switches arrow width at 90 pixels.

I'll set a small border (1, 2, 1, 0) with no right inset, centred justification, and getComboBoxFont(box) so the label matches the italic serif font. I need to check that drawComboBox's arrow fits inside 12 pixels; otherwise the arrow and the text overlap. A test should check the label bounds for 38- and 45-pixel boxes, and that a box narrower than 13 pixels gets a zero-width label rather than a negative one.